The test that runs qingyan-strip without privileges builds its own drop-to-"nobody" setup: it copies the binary into a temporary folder, changes that folder's permissions and calls setpriv. This depends on setpriv being installed and on copying and permission tricks. The unprivileged run should work the same way, reliably, wherever the tests run.

Today, `Strip` always creates a `QTemporaryDir`, and when `unprivileged` is set and `geteuid()` is 0, it copies the binary at `QINGYAN_STRIP_PATH` into it, sets the folder's permissions to 0x7555 so "nobody" can enter it, and runs setpriv with `--reuid=65534 --regid=65534 --clear-groups`. The copy exists because "nobody" may not be able to reach the build folder. All of this sits inside the test, so it relies on setpriv being on the PATH, on the copy succeeding (its result goes unchecked), and on the permission bits being right. When we are not root, the flag does nothing. I want that logic moved into a small helper built with the tests. `Strip` then only prepends the real program path to the arguments and starts the helper.

The helper's path becomes a compile definition, `QINGYAN_RUN_UNPRIVILEGED`, next to `QINGYAN_STRIP_PATH`. The build files have to define it and build the helper. The helper itself must drop to "nobody" only when running as root, because `Strip` now calls it whether or not we are root. That also means it has to exec the target from a place "nobody" can read. Once this moves, the `QTemporaryDir` and `unistd.h` includes are unused. Tests that use `unprivileged` should still give the same results both as root and as a normal user.